When the bloat brush is active in the preview view and Alt is held, the brush switches to pucker, but the pointer over the view does not change to match. The user keeps seeing the bloat cursor and cannot tell which way the brush will push until they paint. Holding Alt should show the pucker cursor at once, and releasing Alt should bring back the bloat cursor, with the brush mode following the key both ways. A test should fix this behaviour so it stays correct.

The view tests already cover which cursor shows with no tool, and the brush tools already flip the mesh's DabMode between Bloat and Pucker. The gap is the cursor during the Alt toggle. As things stand, pressing Alt probably changes only the mode, and nothing refreshes the cursor until the next pointer move. The cursor handler most likely picks the resource from the mode. So the key-down and key-up path (kMsgSystemKeyDown and kMsgSystemKeyUp with kKeyAlt) needs to set the cursor again as part of toggling the mode. I still need to check the brush tool code to see where Alt is handled and hook that in.

For the test, comparing cursor handles is not reliable. Each loadCursor call can return a new handle, so two handles can differ even when they show the same image. I'll add a small helper, showsCursor, that loads the resource from gModule.instance and reads both cursors with getCursorInfo. It compares width, height and every pixel, then destroys the handle it loaded. This checks what is actually on screen, not which handle was used. Resource ids 30996 (bloat) and 30995 (pucker) are the ones to check against. Including algorithm for std::equal and BrushTools.h for brushTool is needed.

The test sets the dialog roles to the preview role, registers the bloat brush, opens a view, and moves the pointer into it. It pumps messages so the pointer is really over the view, then invokes the bloat command. It checks that the bloat cursor shows. Then it presses Alt and expects Pucker mode with the pucker cursor, and releases Alt and expects Bloat mode with the bloat cursor again. Both the mode and the cursor are checked after each Alt key event. It clears the dialog roles at the end, the same as the neighbouring test.